When a pandas DataFrame is passed as data, its column labels are ignored. Velto converts the frame to numbers and then uses either the feature names it was given or its default names x0, x1, and so on. As a result, a frame whose columns are ordered or labelled differently from the names in force is accepted without complaint, and features can be silently misattributed. A fit, and the calls that take data alongside names, should check each frame's columns against those names and refuse a mismatch with a clear error.

In this file a frame is detected by is_frame, a helper in the anonymous namespace that returns false for numpy arrays and otherwise checks against pandas' DataFrame type when pandas is available. It is used only inside this file, by matrix_values, model_matrix_shape and numeric_matrix, to pick a numeric dtype per column before extracting the values. The name check has to run elsewhere. In checked_fit_inputs I need it right after check_fixed_names, against either the given feature_names or the defaults feature_name_list would fill. The trustband code also needs it, in a check_data_names that falls back to default_names for the width of the first frame. Both places need to know whether an object is a DataFrame.

I don't want to add a second isinstance test next to this one. Instead I'll move the helper out of the anonymous namespace, rename it is_data_frame, and declare it in the header with a comment saying it is false while pandas is not loaded. The three call sites here only change to the new name. The behaviour stays as before: arrays are rejected first and subclasses count.

Tests should cover several cases. A frame whose column labels match the names fits normally. Swapped or misnamed columns raise an error naming the argument. Plain arrays are never checked, and with pandas absent nothing breaks.